The MainBuffer test sets up a whole indexed test file inline. It writes the stream to a temp directory, opens it, builds and saves the index, sets the engine's real sample count, and starts and shuts down the engine. A new decimation test needs exactly the same setup, because it checks that views read through the main buffer over many blocks see every sample once. Copying that boilerplate into a second test file is error-prone. I want the setup to live in one reusable test fixture, and I want the MainBuffer test rewritten on top of it with the same checks.

Today the MainBuffer test builds its world by hand. It creates a test::TempDir and a TPreviewEnginePelkRM with a TMainBufferComponentVornPrv attached, then calls engine.Startup(). It writes the RollModeStream's words to a.rmd, opens the file with TLargeFileWrapper, and confirms that TIndexFileWrapperVornRMPrv::LoadIndex fails. It then runs BuildIndex with a null ProgressGauge, saves the index, and copies index.TotalSamples() into engine.FileRealSamplesCount. Last, it takes buffer.Memory() and keeps the stream's SampleWords() for comparison. Only after about a dozen lines of that does the actual assertion start.

The decimation side now wants a test that runs DecimateView against the same kind of indexed file and compares the result with folding the raw samples directly. It needs exactly this set of objects: an engine, a buffer, words, index, file and samples. So I'm pulling the setup into a shared helper header, IndexedTestFile.h, which both test files include. It will hold a test::IndexedTestFile constructed from a RollModeStream. Its public members are named after what the tests touch: engine, buffer, words, index, file, samples, and name for the data file's path.

Public members suit this case. The MainBuffer test deliberately closes the file to prove a request is served without reading, then reopens it with t.file.OpenFile(t.name). It also flips t.buffer.SetBufferInvalid(true) and reads t.engine.MainBufferPosition(). Accessor methods would add nothing here. Keeping the temp directory inside the object keeps the paths alive as long as the file and index are.

Lifetime and ordering need care. The members must be constructed in dependency order: the directory, then the engine, then the buffer that takes the engine, then the file and index. The engine startup, the failed load, the index build and save, and FileRealSamplesCount all happen in the constructor, so the ASSERTs that guarded those steps probably become checks inside the helper. engine.Shutdown() moves into the destructor, which is why the explicit call at the end of the test goes away. That is also why destruction order matters: the engine should shut down before the buffer and directory are torn down. words comes from buffer.Memory() and stays a member so both tests can index into it with words.get().

The MainBuffer test body keeps the same numbers and assertions, with everything reached through t. The first fill is 100 at position 1000, giving offset 0. After closing the file, a fill of 500 at 2000 returns offset 1000 and the word matching samples[2000]. The near-end case fills 0x80000 words at 590000 after invalidation. It expects MainBufferPosition at 600000 - 0x80000, 10000 words available, more false, and words[0] and words[offset] matching the right samples. If those all still pass unchanged, the fixture reproduces the old setup faithfully. The long FillMainBuffer call wraps onto two lines only for width.